Several statements across the sources are wrapped in ways that don't match what the project's formatter produces. Some lines run past the column limit, and some are broken where a tidier fit exists. This makes the format check complain and adds churn to unrelated reviews. The code should be reformatted to the formatter's style, with no change in behaviour.

In this file, three statements are wrapped by hand in ways the formatter would not choose. The first is the message string built in TTagVerifier when a key is missing from the tag. The second is the braced initializer pushed into tags inside TagsOf, whose static_cast is split at the bitwise-and with ixExpression. The third is the lookup of the .mdx path in RunReindex, which breaks inside the call. Each of them fits better when broken right after the "=" or the opening parenthesis, so I reflow them that way. Nothing about the expressions changes. The message text, the masking of ixExpression out of the options, and the FindFileIgnoringCase(ChangeFileExt(table, ".mdx")) call all stay exactly as they are.

Doing this by hand for one file would leave the rest of the tree inconsistent. So I apply the same reflow everywhere the formatter flags something: the over-long truncate condition, the memcpy and WriteMemo calls, the perl command string, the field push_back in the fake table and KeyLength in the fake compiler, the tag-count check, and the test tables. It should be one whitespace-only sweep. No new test is needed. The existing tests should pass unchanged, and the format check should now report nothing.